When an image is dragged in from another program on X11 using the direct-save (XDS) protocol, our side asks the source for its answer through Qt's drop data. Qt waits up to its fixed selection time-out for that answer, on the main thread, however long the drop is allowed to take. A source that is slow or never answers freezes the window for seconds. The drop handling already works within an overall time budget. The XDS step should respect that budget too, and give up with no answer once the time is spent. It should not hang the interface.

Today `XdsPromiseReceiver::receive` writes the folder URI into the `XdndDirectSave0` property on the source's window and flushes. It then calls `m_data->data(kDirectSaveType)`, which goes through Qt's clipboard machinery. That call blocks on Qt's own selection time-out, and nothing here can shorten it. The rest of the drop import now reads types under a shared `QDeadlineTimer`, using its own X11 connection through `X11SelectionReader` with the drop's timestamp from `X11DropTime`. The XDS answer is the last read that can still stall past that deadline.

I will give `forCurrentDrop` an optional `QDeadlineTimer`, defaulting to Forever so existing callers behave exactly as before. The receiver stores the deadline. A private `answer()` picks the path. If the deadline is forever, or no drop time is known, or `X11SelectionReader::open()` fails, it falls back to Qt's `data()` as now. Otherwise it converts the selection `XdndSelection` to the direct-save target with the drop time, the deadline, and `kMaxNameBytes` as the size cap. A missing result becomes an empty `QByteArray`, which the existing NUL-truncation and "S"/"F"/"E" handling already treat as no file. I could instead have used a timer around Qt's call, but Qt's wait is synchronous and fixed. Reusing the reader the other drop types use keeps one mechanism and one budget.

There is an ordering trap. The property write goes out on Qt's shared connection, while the conversion request goes out on the reader's separate connection. The source reads the folder from its window as soon as it is asked. If our property has not reached the server yet, the source sees no folder or an old one. A flush only sends the request. So before reading I will do a round-trip on the shared connection with `xcb_get_input_focus`, which guarantees the server has processed the property change first. The capped size also matters, because the answer is a single letter and anything long is not legitimate.

The caller in the drop import has to pass its deadline when it builds the receiver. That caller needs checking that it does. Tests should pin down that a source which never answers the direct-save target gives an empty answer, and so no file, once the deadline passes rather than after Qt's time-out. They should also pin down that a normal "S" answer still yields the saved path. Finally, without a deadline the behaviour must stay the Qt path.